The store already has a helper that retries work on a fresh connection when the server drops one. Two places, issueToken and storeVote, cannot use it. Each writes its own copy of the catch, the broken-connection check and the reset, because on retry it must first check whether the earlier write was committed. Those copies can drift from the shared path and from each other. I want every dropped-connection retry to go through one place, with the same checks as today. That includes the committed-or-not check that keeps a token or vote from being stored twice.

Today retried(work) runs work, and on a Failure it rethrows unless connection_.broken() is true. It then resets the connection and runs work again. That fits reads and single statements that can safely run twice. issueToken and storeVote are not like that. Their write may have been committed just before the connection went. So each has its own try/catch, broken check and reset, and then a follow-up step. issueToken does a SELECT on token and inserts only when no row is found. storeVote checks whether the ballot_box row with entry.id exists. If it does, it returns entry; if not, it restores entry from received and calls storeOnce again. The retry rule is therefore written three times.

The cause is that retried assumes the second attempt is the same as the first. I will let it take a second callable, recover, that runs after the reset in place of work. The one-argument form then just passes work as both arguments. Every existing caller keeps its current behaviour, and the header comment should say that `work` is rerun only where running it twice cannot do it twice. I considered making the two callers idempotent on their own, or passing a flag. But a separate recovery lambda keeps the committed-or-not check next to the write it guards. It also leaves the catch/broken/reset sequence in one spot.

Edge cases. Both lambdas capture by reference, so in storeVote the recovery sees entry.id as storeOnce left it before the failure. That value decides the existence check, and the check is skipped when entry.id is still 0. The mutex stays held across both attempts, as it already is. The return type comes from auto deduction over both paths in retried, so both lambdas must return the same type: std::string for issueToken and BallotBoxEntry for storeVote. A Failure that is not a broken connection must still be rethrown, and a failure inside recover must still propagate. Only the header declaration needs changing besides this file. Other callers of retried probably need no change, though that is worth a look.

Tests should drop the connection before and after commit for both issueToken and storeVote. In every case the token must be stored once and the vote stored once, with the correct id. A non-connection Failure must still surface unchanged.